The desktop action controller still mixes German and English names. It uses German names for the main-window and document-preview interfaces, the Ordavel order and web login entry points, the service bundles handed to those two forms, the current-product member and a few locals. Newer code around it is English, so readers have to switch languages mid-function, and the same idea often has two names. These names should be English and match the neighbouring controller files. Behaviour must stay exactly the same, and the action names that the UI looks up must not change.

This part of the controller wires three online actions and builds two MDI forms. OrdavelAuftragZeigen reuses an open Ordavel order form and brings it to the front through nachVorne. If none is open, it builds a service bundle whose label callback calls AuftragsEtikettZeigen, then creates and shows the form. WebAnmeldungZeigen always creates a new web login form, passes it settings, the shell, a dispatch-preparation callback and a callback that runs "DatenversandAction", and closes the MDI frame when the form is destroyed. AuftragsEtikettZeigen loads the customer record, refuses labels that are not released, copies the record, fills in the order fields and hands it to the document preview. Almost all of this is written against German names: IHauptfenster, hauptfenster(), IDokumentVorschau, m_dokumentVorschau, DokumentZeigen, m_aktuellesProdukt, OrdavelAuftragDienste with etikettZeigen, WebAnmeldungDienste with datenversandZeigen, actionAusfuehren, and locals like fenster and mitAuftrag.

Nothing here is broken. The need is consistency. The sibling controller files are being moved to English at the same time: the output actions, the product actions, and the header that declares ShowHelp, CloseWindow and the other renamed members. If this file keeps the old interface headers and member names, it stops compiling once they change. So I rename what this file refers to: the two interface includes become IDocumentPreview.h and IMainWindow.h, the accessor becomes mainWindow(), the members become m_documentPreview, m_currentProduct and m_ordavelOrderForm, and the preview call becomes ShowDocument. The two entry points become ShowOrdavelOrder and ShowWebLogin, their bundles become OrdavelOrderServices with showLabel and WebLoginServices with showDataDispatch, and action execution becomes runAction. The locals fenster and mitAuftrag become window and withOrder.

I leave some names alone on purpose. The action name strings, such as "OrdavelAuftragAction", "WebAnmeldungAction", "DownloadsAction" and "DatenversandAction", are probably keys into the UI definition, and renaming them would silently break the wiring. For the same reason I keep the form class names TOrdavelAuftragForm and TWebAnmeldungForm, TModus, kFreigegeben, nachVorne, AuftragsEtikettZeigen, KundenDatensatzLaden, EtikettFelderSetzen and the versandVorbereiten field. Renaming everything at once would touch too many files in one step and mix a mechanical rename with riskier ones. A narrower sweep keeps the change reviewable. The remaining German names can follow later.

Some things must move in step with this file. The two interface headers need their new names. The service structs, probably defined next to the two forms, need the new field names, and the form constructors need to read showLabel and showDataDispatch. The controller header has to declare the renamed members and methods. Any caller of OrdavelAuftragZeigen or WebAnmeldungZeigen, such as other modules or tests, probably needs updating, and I should grep for them. Implementations of the preview interface need ShowDocument in place of DokumentZeigen.

The edge cases are all about preserving behaviour. ShowOrdavelOrder still returns nullptr without a main window and still returns the same form on a second call. ShowWebLogin still returns nullptr when the main window or the settings are missing. The label path still reports an error when no document preview is connected and when the label is not released. The MDI frame still closes when the web login form is destroyed.

Tests should pin down exactly that. Opening the Ordavel order twice yields one form, brought to the front and restored if it was minimized. The web login opens a new form on each call with the requested mode. The label callback fails cleanly without a preview and for an unreleased label. Beyond that, a full build of all targets is the main check that no stale reference to the old names remains.